Several modules in the planner each carry their own copy of "replace this file whole with these bytes": the list export code, the site file code, and the discount file code. They also duplicate "read a regular file up to a size limit". The copies have drifted. Their error messages differ, and one module folds the open and write failures into a single message. I want one shared place that every caller uses for writing files atomically and reading whole files. Failures should be reported the same way everywhere, and fixes should land once.

In this file, a local `writeFile` opens a `QSaveFile`. It throws `FileError` with "Cannot create file" if the open fails, and with "Cannot write file" if a short write or `commit()` fails. `SaveAsText`, `SaveAsSpreadsheet` and `SendToQuotemill` all go through it. The site file code has a near-identical `writeWholeFile`. The discount code inlines its own `QSaveFile` with a single combined message, and it also has a `readWholeFile` that checks existence, checks that the path is a regular file, and enforces a size limit. So the same atomic-write idea lives in at least three places, with small differences.

The common platform layer already holds errors, folders and formats, so that is where the shared helpers belong. I'm adding a `file_io.h` there with `platform::WriteFileAtomically`, plus `platform::ReadRegularFile` for the reading side. In this file I drop the local `writeFile` and the `QSaveFile` include, then call the shared function from all three export paths. I don't want a per-module wrapper, because it would just keep the duplication alive under another name. The shared writer should keep the QSaveFile behaviour: write to a temporary beside the target, then rename, so a failed or partial write leaves the old file as it was.

The other modules switch too: the site file saves and temp copies, `ReadSiteFileBytes`, and the discount load and save. Tests should pin down that a successful export replaces the target's contents, and that an unwritable target throws `FileError` naming the file. They should also check that a failed write leaves an existing file untouched. On the reading side, a missing path, a directory, and an oversized file should each give their distinct message. The exact wording of the shared messages still needs checking against what the old callers produced.